When I zoom far into a long audio clip, its waveform is wrong. Past a certain width it gets squeezed into a fixed-size bitmap, and it is drawn from the row's edge, not from the clip's real position. Scrolling along such a clip then shows sound that does not line up with time. Clips only a few pixels wide still get thumbnails and waveforms built that can never be seen. Many clips cut from the same movie each decode the same opening frame. I want long clips drawn correctly at any zoom, and no work spent on pictures nobody can see.

Today `WaveformWidth` clamps a clip's on-screen width to `kMaxWaveformWidth`, and the painter builds one bitmap of that clamped width. The views blit it at `row.left` across `row.Width()`. When a clip spans more pixels than the limit, the waveform covers the wrong span, and its columns no longer match the view's scale. The row rectangle can also be cut to 16 bits, so it is not a reliable anchor for very wide clips. The staleness check only compares file state, width and height, so a bitmap made for one part of the clip is kept after scrolling to another part.

I don't want to raise the limit. It protects against huge images. Instead, the bitmap should hold a window of columns at the view's true scale. If the clip fits within the limit, the window is the whole clip starting at column 0. If it does not, the window is a full limit-width run centred on the visible columns and clamped inside the clip. The painter takes this window, draws only those columns, and reports where it began. The peak used for scaling still comes from every column of the clip, so adjacent windows share one vertical scale and don't jump when rebuilt. The cost is a pass over the full width for the peak, which may need a look for extremely wide clips.

The bitmap object needs a `firstColumn` field, and `Clone` must copy it, or duplicated clips will lose their offset. The drawing code in both audio paths has to place the bitmap at the clip's left x from `TimeToX` plus `firstColumn`. It should clip to the row in 64-bit arithmetic rather than stretch it across the row. The failure key in `BuildWaveform` must include the window start, so a failed window does not block a different one. The staleness rule splits in two. A small clip must start at column 0 with the exact width. A windowed clip must have the full width and must cover the visible columns. `ShownColumns` can be empty when the clip is off screen; the covering test should still behave sensibly there.

Narrow clips come next. A clip whose waveform width is under `kNarrowClipWidth` is drawn as a line, so I skip building its waveform. For thumbnails I compare the clip's pixel width against `kNarrowClipWidth` for other media and `kSmallestPictureClipWidth` for movies, and return early below those. These thresholds are my reading of what the drawing code shows. They need checking against the actual paint paths.

For repeated first frames, I add a small map keyed on the media path, file stamp, `playIn`, `playOut`, speed, reverse, picture size and rate. I use it in `MakeThumbnail` for movie clips when the strip starts at frame zero. Null pictures are not stored. The map is bounded at 256 entries, and the oldest key is evicted through a deque. That is simpler than a true LRU, and good enough here.

Tests should cover these cases. A clip narrower than the limit yields one bitmap at offset 0. A clip wider than the limit yields a limit-width bitmap containing the visible columns, clamped at both ends of the clip. Scrolling past the window marks the bitmap stale, while scrolling within it does not. Two windows of one clip use the same peak. Clips below the width thresholds get no waveform or thumbnail. The first-picture map reuses entries for matching keys and evicts the oldest after 256.